Tests that start a helper process each handle its output by hand. Every test picks two file names for stdout and stderr, calls `readFile` on them again and again, and repeats the same SIGTERM-then-wait-for-zero shutdown. A desktop-window test already has a nicer local wrapper that does all of this, but other test files cannot use it. I want one shared way in the common child-process helper to start a program with its output kept under a single name, read that output back, and end the program the way a user would. The tests should get shorter and all behave the same.

Today `ChildProcess` takes separate `outPath` and `errPath` and opens them as fds 1 and 2 with truncation. Each caller then reads those files directly through `readFile`. The run-command test sends SIGTERM, expects `wait(10s)` to return 0, and checks stderr for the `stub-host:` prefix. The hostile-files and idle tests do the same thing in their own words. A comment says the child is not killed so that a coverage build counts what it ran. The desktop test has a `Started` subclass that already bundles these pieces: a `name` giving `.out` and `.err`, the `out()` and `err()` readers, and an `end()` that sends SIGTERM and then expects exit 0 with stderr attached to the failure message. It also always passes `ownGroup` as true.

I'll move that behaviour into `ChildProcess` rather than moving `Started` into the shared header. A subclass would leave two ways to start a process. Folding it in lets the constructor take a single `files` stem and keep it in `files_`. `ownGroup` stays a separate defaulted flag, so the desktop test passes `true` itself and drops `Started` altogether. Its `std::list<Started>` becomes `std::list<ChildProcess>`. Because `end()` uses `EXPECT_EQ`, the header now needs gtest, and it needs `test_support.hpp`, probably for `readFile`. I'll keep `end()`'s comment about coverage so the reason for not killing the child is still written down.

Every caller has to switch to the one-stem form. In this file that means both RunCommand tests, which now use `dir.file("run")`. In the error-cases loop each iteration reuses the same stem, and the truncating open clears the old output, so one case cannot see another's. A wait-only case does not call `end()`, which is right because that child exits by itself. The tests should still pin down the same things as before: the draw counts, a clean exit 0 after SIGTERM, and no prefixed complaint on stderr.